The recorder simulator trusts whatever connects to it too far. A client can declare a frame payload as large as the wire protocol's maximum, and the simulator keeps memory for it. At 4 MiB a frame, 64 connections held about 774 MB. A search request whose dates do not exist, such as 30 February, is accepted and quietly read as some other moment. The simulator should close a connection whose request is longer than any real request needs, and answer an impossible date with a parameter error. Tests should pin both behaviours down.

Today the simulator's frame reader drops a connection only when the header does not decode or its declared length is above `kMaxPayload`. Any frame up to that limit passes and is buffered. The existing bad-frames test covers only two cases: plain text ("GET / HTTP/1") and a length of 0xFFFFFFFF. Both are already past the protocol limit, so nothing exercises the wide range in between. That range is where a client can make the simulator hold megabytes per connection across many connections. The reader also passes the caller's full timeout to each `poll`. A client sending one byte now and then therefore restarts the wait every time and keeps the connection open indefinitely.

I will give the simulator its own, much smaller ceiling, `kSimMaxRequest`. No request a test client sends comes near the protocol maximum, so a frame that declares `kMaxPayload` is closed from the header alone, before any of its payload is kept. I am not lowering `kMaxPayload` itself. That is the wire limit other code probably relies on, and the simulator's tolerance is a separate question. The same pass turns `Next`'s timeout into a deadline for the whole frame, clamped when handed to `poll`. I am also adding an `OpenConnections` count so other tests can see what the simulator holds.

For the search, `FindOpen` currently hands both times straight to `SimSeconds`. A 30 February is normalised into early March rather than refused. I will check each time with `QDate::isValid` and `QTime::isValid`, which also rejects an hour of 25. If either fails, or the reader is not ok, the simulator logs the attempt and answers `NET_DVR_PARAMETER_ERROR`.

In the test, I add a third raw frame to the loop: a Login header declaring exactly `kMaxPayload`. It must see the connection closed, just like the garbage and the endless frame. That is the case that separates the new limit from the old one, because it sits exactly on the old bound and is allowed there. I also assert that `SimRecorderConfig().IdleTimeoutMs` is still 30000, so the test states the idle timeout the simulator is configured with. If someone changes that default, the assumption behind it should get a second look.

Checking the date needs a logged-in connection that speaks the protocol. The socket setup therefore moves into a `connectRaw` lambda that returns -1 instead of asserting, since `QCOMPARE` cannot be used inside a lambda that returns a value. An `answerOf` helper sends a frame, reads the header with `MSG_WAITALL`, decodes it and returns the status, or `uint32_t(-1)` if the send, the header read or the decode fails. One edge case: it skips reading the payload when the length is zero, because a blocking read of nothing would wait for a byte that never comes. It still drains a non-empty payload so the next answer starts on a header.

The test then logs in as admin and expects `NET_DVR_NOERROR`. It next opens a find on channel 1 with type mask 0xFF and a start of 30 February, expecting `NET_DVR_PARAMETER_ERROR` rather than a search handle. The trickle case and the connection count are left to other tests.